The test sources no longer match the project's formatter output. Trailing comments in the folder-search grid test are aligned one column off from the longest statement in their block. The sources should be brought into line so a formatting check passes and later edits carry no unrelated whitespace noise.

In the grid-growth test, three trailing comments follow one another: "exactly 250 new rows", "one repaint for the whole search" and "observers never saw the unfilled block". The first sits after the longest statement, the RowCount check. The next two are indented one column less than it. The formatter aligns consecutive trailing comments to a single column, so it flags this block. The other test files show the same drift: misaligned comments, long lines not wrapped, adjacent string literals sharing a line, and a one-line struct. That suggests a whole-tree formatting pass rather than a hand fix in one spot.

I only shift whitespace, adding one space before each of the two comments so they line up with the first. The expected values 1 and 251 and the assertions stay the same. Hand-tuning the alignment another way would just fail the next formatter run, so matching the tool's output is the point. No new test is needed. The check is that the suite still compiles, still passes, and that rerunning the formatter leaves this file unchanged.